Test fixtures that need a scratch folder all inherit from one shared base fixture that lives under the config test area. Because of that, any fixture needing both a temp folder and its own setup has to chain SetUp calls in the right order, and the byte read/write helpers come bundled with that base. The temp folder should be a plain member each fixture can own and name. The byte helpers should be usable on their own, from a shared test location rather than a config-specific one.

Right now SpecDialogTest derives from test::TempFolderTest. It has to call TempFolderTest::SetUp() inside its own SetUp after qtApp(). It reaches the scratch directory through an inherited `folder` path, and it probably gets readBytes/writeBytes through the base as well. The ordering is fragile: some fixtures call the base SetUp first and others call it last. The helpers are also tied to inheritance, so a fixture with a different base cannot use them. I'd rather compose than inherit. I'll give the fixture a test::TempFolder member named for its purpose, here "unit-type-dialog", derive from ::testing::Test, and drop the chained SetUp call. Paths then go through folder.path(), as in the write-failure test's "missing" subdirectory.

The byte helpers move to their own header, file_bytes.h, and are pulled in with using declarations. That keeps existing calls unchanged. I include temp_folder.h from its new shared place rather than from config/. The same rewrite has to happen in every fixture that used the old base, including the password, chart, startup, comm-conditions and history-window tests. The old header should go only once nothing includes it, which still needs a look. Each folder label should stay unique so parallel runs don't collide. The existing tests, unchanged in intent, are what check that the behaviour stays the same.